The chops admission test checks that admission agrees with what the SIMD adapters actually run, but only at the CPU level the machine happens to have. Some chops adapters now choose the CPU backend's wider rows when its x86-64-v3 clones are available, so the test must cover both paths. Admission has to agree whether the wide rows run or the 128-bit kernels do. The CPU level must be put back afterwards.

Right now the admission test walks CHOPS_MODES and CHOPS_SIZES once. It compares each admission decision with what the adapters produce, and it requires more than 500 admitted cases and more than 5000 refused ones. The chops adapters now pick their pair rows (saturating add and subtract, multiply, screen) from the CPU backend when wide CPU rows are available. On a v3-capable machine the test would therefore only cover the wide path, and on an older machine only the vector path. Either way one branch of the adapter goes unchecked against admission.

I plan to move the grid body into a plain function, expect_chops_grid_agrees, and call it once under each cap from pictor::cpu::cap_level_for_tests: first X86_64_V4, then Baseline. Capping to V4 probably just allows whatever the hardware supports, so on a baseline-only machine both passes take the vector path, which is still correct. I would rather loop over the caps than write a second TEST, because the cap is process-wide state and must be restored in one place. To restore it I record whether pictor::cpu::level() started at Baseline. At the end I cap back to Baseline or to V4. This assumes that capping to V4 gives back the hardware's level, which is probably true but I should confirm it in cap_level_for_tests. The admitted and refused count thresholds then hold in each pass.